The channel buttons in the toolbar come out too narrow. They are sized before their serial-parameter text (for example a line like "921600-8-N-1") is set, so when that text arrives it gets clipped or the toolbar has to re-layout. Each button should be wide enough to show its longest parameter string from the start.

In CreateToolBar each ButtonCh[i] is a QPushButton. It gets an object name, no focus, a tooltip from config[i], and a click connection to that QAction. At this point it has no meaningful label. The parameter text that appears on it later (baud, data bits, parity, stop bits) is set after the layout is already built. So the layout sizes the button for an empty or short label, and a long setting like the 921600 baud case then does not fit. I could set a fixed width, or call adjustSize when the text changes, but a pixel constant would break with other fonts or DPI. Re-layouting on every text change also makes the toolbar jump around.

Instead I give each button a minimum width taken from its own fontMetrics().horizontalAdvance of a worst-case string, "921600-8-N-1", plus 20 pixels for the button frame and padding. That tracks the actual font. A check should confirm that a button showing that string is not elided. Shorter settings still leave the button at least that wide, which is intended.